On some touch screens the system also moves the mouse pointer, so a single tap reaches the window twice: once as a touch and once as a left click. The order of the two reports varies. When this happens during the main menu intro, the first report ends the intro and the second one presses whatever button sits under the finger. A player who only wants to skip the intro can end up starting Skirmish by accident. One physical tap should count only once. An unrelated click made afterwards must still press buttons as usual. This needs a test covering both orders.

Today the view hands a left click inside the viewport straight to handleMouseLeftDown. It also passes a finger that goes down inside the viewport to the touch path. Nothing links the two, so one tap that the system reports as both touch and click becomes two separate presses. SDL_TOUCH_MOUSEID already filters out SDL's own synthetic mouse events. A system that emulates the pointer itself produces an ordinary mouse event, and that filter does not catch it. In the main menu the first press skips the intro and the second lands on the menu that has just appeared.

My plan is to remember the last press or release of each pointer kind, with its time and position. A new press that falls close in time and place to the other kind is treated as a twin and dropped, and I log a line when that happens. The limits are 400 ms and 24 pixels. While the other pointer is still held, meaning m_captured for the mouse or a nonzero finger count for touch, I ignore the time limit. I considered suppressing all mouse input after any touch. I decided against it: real mice and touch can coexist, and a click somewhere else should still work.

A dropped finger still sends motion and an up event later. I keep its fingerId in a list and swallow its events until it lifts, so no stray up reaches the touch handlers. For the mouse, dropping the down means m_captured stays false, and the existing up handler already ignores the release. The finger count must never go negative, so I clamp it at zero. Both the press and the release get noted. That way a click arriving right after the finger lifts still matches.

The header needs the PointerPress record, the two last-press slots, the finger count and the dropped-finger list. The source needs <cmath> for std::abs and the header needs <cstdint> for the fixed-width types.

The test pins this down at the menu. It runs until the intro is playing, then takes the SKIRMISH button's window position. It pushes finger down/up and mouse down/up at that point, in both orders by rotating the sequence. After a couple of frames the intro must be over, the main layer shown, no flow calls recorded and no game started. Then a real scripted click on MENU_TUTORIAL must start a game. That proves the dedupe doesn't eat an independent click. The synthetic mouse events must use a `which` value other than SDL_TOUCH_MOUSEID, or they would be filtered for the old reason and the test would prove nothing.